Rendering a long sound to a file is slower than it needs to be. The render loop makes one buffer and then writes it, so every write call, and any stall from the disk, holds up the making of the next buffer. Making and writing should overlap, so that a render waits for the disk only when the disk really is slower than the generator. A failed write must still stop the render with the writer's own error. An interrupted render must still leave the old output untouched. Progress callbacks should keep coming once per buffer made.

Today RenderSound keeps one vector of BufferSamples, fills it from TRenderAhead, counts clips and calls writer.Write on the same thread before moving to the next buffer. Every write() syscall, and any wait on the disk, therefore adds straight to the render time. I want the writing done on a thread of its own. TRenderAhead should fill memory that a background writer owns, so no copy is needed. I'll give that writer a block of several buffers and hand each full block over as a unit, rather than queue single buffers. Handing over per buffer would mean waking the thread thousands of times. I'm sizing the block at 32 buffers, about 8 s of sound, so a 600 s render hands over 75 times. It is capped at the total buffer count so a short render does not reserve more than it needs.

The lead-in buffers that are thrown away must not go into the writer's blocks. They get their own scratch vector, which is allocated only when lead is nonzero. A write failure can only show up at a handoff, so Filled returns a TResult and the loop stops on it. Finish then drains the last partial block and reports its result before writer.Close runs. The background writer sits in its own scope so its thread is joined before Close, including on the early ExitInterrupted return. afterBuffer now means a buffer made, not written, and the header comment has to say so.

Once writes sit on their own thread, waiting for the disk costs the generator nothing. So the file writer gains a switch to fdatasync every 8 MiB instead of only asking the system to start writing out. That keeps the closing flush short, and a fdatasync failure fails the Write.

Tests should pin down that the output is byte-identical to the synchronous path, including with lead-in and with fewer buffers than one block. They should also check that an injected write failure surfaces as the prefixed writer error, and that a stop leaves the target untouched.